When printing to a queue and the job file cannot be written on this machine, for example because the temporary folder's disk is full, the user gets the same generic failure as a refusal by the printing system. The message gives no reason and does not name the folder. The print preview should say plainly that the print job could not be written and was not printed. It should give the folder and the system's own reason, such as "No space left on device". Nothing may reach the queue in that case, and once there is room again, printing should work as usual.

Today printToQueue writes the PDF to a QTemporaryFile in the temp folder. If opening it, writing the pages, or the final flush fails, it returns failed() with a fixed English phrase such as "the print job cannot be written" or "no room for the print job". The preview then handles this the same way as a refusal from the system. The user can't tell a full local disk from a printer that said no, and the phrase carries no operating-system reason. I want a separate outcome status for "the job could not be written here", with a reason made of the native temp path, a colon, and the file's errorString().

The hard part is getting a real errorString. A short write into a buffered QFile often leaves no reason set. So the outcome builder flushes the file once more if it is still open, and that second attempt gets the system's refusal. The device that writes pages into the target needs the same care: when a write falls short, it flushes, and if the flush succeeds it retries the rest, so the file ends up holding the error. After that it keeps returning -1. I'm adding a new status rather than putting the reason into Failed, because Failed also covers the PDF-file path and system refusals, and the preview words those differently. The preview's switch gets a case that shows "列印工作不能寫入, 沒有列印.\n原因: " followed by the reason. Other switches over PrintOutcome::Status probably need a look too.

The printer-list test that forces a small file size limit should now expect JobUnwritten and the temp path with "File too large". In the form test, I point TMPDIR at a fresh folder and fill it up, either with a small mounted file system or, if that isn't possible, with a file-size limit, since the expected reason differs between the two. The test must show exactly one notice with that text, no jobs given to the system, no leftover or still-open files in the folder, and a successful print once space is back.